The simulator cannot stand in for the lidar side of the system today. The interface it reports has no settings for the lidar's kind, data port status or power-on logging request. There is also no simulated scanner data logger that a client can connect to. Without these, lidar logging and its failures (split or missing answers, fatal state, logger errors, a malformed log mode) cannot be exercised against the simulator. Users want to configure all of this from the command line.

The options struct holds the replay settings, the fault responses and the run duration, but it has nothing for the lidar. The computer probably fills the Group 20202 snapshot from fixed values. I add two small structs. The first holds what Group 20202 reports: the interface kind ("Reserved Int 1", where 1 means the PC's Q560 tool drives the scanner), the data port status, and the power-on logging request ("Reserved Int 2"). Their defaults are 0, 2 (on, not logging) and 0. The second holds the simulated scanner: a TCP port defaulting to 20002, and one boolean per fault, each off by default so that a plain run behaves cleanly. I keep both structs as plain fields of the options, next to the replay settings, so that the option table can fill them directly.

The parser should take M,S,R as one value and reject anything other than three parts. It should commit nothing unless all three values parse, and it should limit R to 0 or 1. The scanner faults become simple switches. The computer then reports the configured status, except in one case: with the Q560 interface, once a state report (Message 20207) has arrived, the status follows that report. The logging request is probably read from the settings, which Message 20206 updates. Tests should cover the defaults, the three-part parsing, and the point where the status changes over after a Q560 report.